When a command line is missing the ";" after a value and the next key runs straight into it (for example "@Server=SRV01 @DbName=X;"), the reader quietly accepts a mangled value. It should reject the line with the clear "missing ;" message, naming the keys but never echoing values such as passwords.

Right now `LeerLineaComandos` builds `valor` by taking the text after the first "=", deleting every "=" from it and trimming it. Only then does it ask `ClaveIncrustada` whether another key is buried inside. By that point the "=" that probably marks the embedded key is already gone, so "SRV01 @DbName=X" reaches the check as "SRV01 @DbNameX" and likely passes. The line is accepted and Server gets a mangled value. The cause is the order of the steps: the clean-up hides the very thing the check looks for.

My fix is to keep the raw substring and run `ClaveIncrustada` on that. After the check passes I apply the same Replace and Trim as before to get `valor`, so normal values come out as they do today. "@Password=A=B;" must still give "AB", and a blank-padded value must still be trimmed. Tests should cover three things. First, "@Server=SRV01 @DbName=X;" must fail with the "falta el" message. Second, "@Usuario=juan @Password=oculta;" must name @Usuario and must not contain "oculta". Third, the existing valid cases must keep parsing unchanged.